The display's labels (names, train numbers, notices) are drawn in a font fixed at 13 pixels. Every caller also has to name a face, pitch and antialiasing itself. On a high-resolution screen the labels come out tiny, and the "Terminal" face named by callers means nothing outside Windows. Labels should be a small, fixed-pitch, non-antialiased font of 6 points at the screen's actual resolution. Each platform should choose the face that serves best, so labels stay legible and consistently sized on any display.

Today the host interface takes a FontRequest carrying a face name, a pixel height, a fixed-pitch flag and an antialiasing flag. It also exposes screenDpiY so callers can do their own scaling. The Win32 test builds a "Terminal", 13-pixel request both ways and checks that the resulting LOGFONT records -13 and the matching pitch and quality. The root problem is that the caller decides pixels and the face. Nothing ties the size to the screen, and the Qt host already has to guess a substitute for the Windows face.

I could keep FontRequest and have callers multiply by screenDpiY. But the face choice is platform-specific anyway, and labels are the only use. So I'm replacing the request with a purpose, and each host decides face, size and rendering. Win32 creates "Terminal" at -MulDiv(6, dpi, 72) with fixed pitch and no antialiasing, reading LOGPIXELSY from the desktop window's DC. Qt computes (6 * dpi + 36) / 72 as the pixel size, falls back to 8 if that is not positive, and keeps its own screenDpiY as a const helper. With screenDpiY gone from the interface, implementations and callers of the old signature all need updating.

The tests should pin down the height independently of the host. I'll give the test its own screenDpiY helper reading LOGPIXELSY from the screen DC. It will expect lfHeight to be -((6 * dpi + 36) / 72), which is MulDiv's round-to-nearest for positive values, so the rounding is checked rather than just restating the formula. A second test checks FIXED_PITCH and NONANTIALIASED_QUALITY. The old loop over pitch and antialiasing combinations goes away, since callers can no longer ask for them.